The export command test checks a missing-folder failure that another test, export_failure_test, already covers for every format. The same case is pinned down twice, so the overlap should go. The failures table here should keep only the cases this test alone owns, the unknown file types.

Right now FailuresWriteNothingAndKeepTheType walks a table of chosen paths and filters. Each entry expects nothing written, the type kept, and a given error. Two entries give kErrorUnknownFileType, for "plan.webp" and for "plan" with no extension. A third, "missing/plan.dxf" with filter 1, expects kErrorSaveFile followed by the system's "No such file or directory" text, built into a local kMissingFolder. Its own comment already admits export_failure_test covers that reason for every format. Keeping it here only duplicates that check, and it ties this test to the platform's wording of the error.

I'll drop that entry and the kMissingFolder constant, which nothing else here uses. In their place goes a short comment saying refusals of the place itself belong to export_failure_test. The loop and the two unknown-type cases stay as they are. I'll still check that export_failure_test really covers the .dxf filter, so no coverage is lost.